The report counts successes in two places: in SQL on PostgreSQL and in the program on SQLite. Nothing checks that both sides decide the edge cases of the success rule the same way. We need an SQLite test that pins this down against the same cases PostgreSQL uses.

The SQLite report tests already cover a mixed scenario and the page width. None of them works through the borders of the success rule. Those borders include a bare "250", a status of "25" or " 250", a NULL status, the "Alle Dta-Dateien" forms of a DNLA file, an UPL message with a trailing period, and a lower-case or padded type. The PostgreSQL side applies the rule in SQL, so the two implementations can drift apart quietly. I put the case table in the shared report rig. Each case is one terminal's row from yesterday, followed by a success today, of the same type where that type is one of the page's. The database-specific part is only the timestamp expression, so OutcomeRowsSql takes a stamp callback.

For SQLite I build the stamp from datetime(date('now','localtime', '-N days'), '+S seconds'). Local time matters because "today" and "yesterday" must match the report's default period. I write the settings with kSqliteLog, prepend kCreateLog, and run the report with --out. CheckOutcomeReport then checks the totals, yesterday's bar, and the failures newest first. Because the checker is the same one PostgreSQL uses, the two counts have to agree.